When a FEN is refused, the position that was set before it is damaged. The board is cleared before the FEN is read, so a bad FEN leaves its own pieces on the board together with the old side to move. A refused FEN should leave the current position exactly as it was, wherever a FEN is accepted: the console, UCI and WinBoard setboard.

setFen clears the position and then fills it in as it parses, so it can return false partway through. At that point the caller's Position holds some of the rejected FEN's pieces and some of its old state. The WinBoard setboard code already avoids this by parsing into a scratch_ member and copying it over only on success. The console's setPosition calls setFen straight on pos_, so perft or g can then run on a half-read board. The UCI driver probably has its own workaround, which needs a look.

I'd rather not teach setFen to roll back. It is better to add a wrapper next to it that parses into a Position of its own and calls copyPosition only if the parse succeeds. I allocate that Position with make_unique rather than on the stack, because it is probably large. Then setboard can drop scratch_, and the console and UCI can call the same function. A test should feed a malformed FEN and check that the earlier FEN, side to move included, is unchanged.